Several remote-control source files no longer match the project's formatter configuration. Some lines run past the column limit, including a long error return, a server construction and a header comment. A few entries in the remote command table are packed in a layout the formatter would not produce, and one include list is out of order. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or command definitions.

The command table in kCommands is mostly formatted by hand. The "next", "previous" and "runnext" entries each spread ten initialisers over two or three lines, in a grouping the formatter rejects. RunRemoteCommand returns its 400 answer, "give exactly one of %1", on one line that is too long. Elsewhere, TRemoteControl::Apply builds the TRemoteServer on one long line, and ClockTime splits its modulo expression at an awkward point. The comment above Publish is too wide, and <span> sits before <netinet/in.h> in an include block that is otherwise alphabetical. None of this is a bug. It is drift from the formatter.

I will let the formatter lay these out instead of fixing them by hand. Where a table entry holds empty braced lists and does not fit, it goes one initialiser per line. Long expressions break after the assignment or after the first argument. The comment is reflowed and the includes are sorted. I could wrap the command table in format-off markers to keep the compact two-line rows, which are easier to scan. I would rather have the formatter own every line, so a later run never fights a hand-tuned layout. The other entries already fit, so the only cost is that three rows become taller than the rest.

The edge case to watch is that nothing can change in meaning. The initialiser order for each TRemoteCommand must stay the same. That covers the name, the HTTP and OSC paths, the empty argument lists, the enabled and run functions, the refusal message, nullptr and the trailing true. The table still holds its 16 entries, and the message texts stay byte for byte the same. Moving <span> within the include list changes nothing the code depends on. Other files may carry the same drift, so I should still run the formatter over the whole tree. Nothing new needs testing. The checks are that running the formatter over these files leaves nothing to change, and that the existing remote-command tests pass without being edited.